When I download events from the controller, the note I type is converted into the file's Windows-1252 code page. Any character that code page lacks, such as "Ł", silently becomes a '?' in the saved file. Instead the form should name the character it cannot store and ask for the note again, keeping what I typed. Cancelling the note box should still download with an empty note.

Today DownloadEvents asks for the note once. A cancelled box clears it, and then Utf8ToAnsi converts it for job.Note. That conversion is lossy: an unmappable letter comes out as a substitute, so the file quietly holds a '?'. The command-line tools already refuse such text through ToAnsiText, which wraps Utf8ToAnsiExact and words the refusal with the offending character. That helper lives in the CLI parsing code, though, where the form should not reach. I'll move it next to the conversion functions as RecordText and repoint the CLI callers for --phone, the board password and --note, plus the other tool's password check.

In the form I'll loop. Show the InputBox with the current note, so a retry starts from what was typed. On cancel, clear the converted note and stop. If RecordText accepts the text, stop. Otherwise ShowError the refusal and ask again. job.Note then takes the converted string directly. A test should script a first answer containing "Ł" and a second one with "è". It should expect two input boxes and one error that quotes "Ł", and check that the file's note holds "\xE8".